Freeing an SVG document's handle calls a glibc-only malloc_trim directly from the vector code, behind a size threshold kept in this file. The memory librsvg leaves behind after a large document is freed should still be returned to the system, without tying this file to one C library's allocator.

Today Release::operator() unrefs the RsvgHandle and then, if readFrom is at least trimmedFrom (1024 * 1024 bytes), calls malloc_trim(0). That needs malloc.h, whose malloc_trim only exists with glibc, and it puts allocator policy in vector code. The cause is real: librsvg's tree is roughly 35 times the document's bytes, made of small pieces the allocator keeps after they are freed. So the trim is still wanted. It just belongs somewhere else.

I'll hand the byte count to ProcessInfo::releaseParsedMemory(readFrom) in platform/base. That helper decides on the threshold and on whether to trim for each platform, and it can be a no-op where no trim exists. I'm dropping the local constant and the malloc.h include, and keeping a short comment about the 35x factor. ProcessInfo probably needs the new function, plus a glibc implementation that keeps the old 1 MiB cutoff. A test should check that documents below the cutoff don't trigger a trim and documents at or above it do. It should also check that the code builds without malloc.h.